When the frame scan ends because the next valid header sits in the last 4 bytes before the limit, that final failed step is not counted as a dropped frame. It should be counted, the same way as when the step after the last frame fails. The index itself must stay as it always was.

The loop in ScanFrames runs only while offset < limit - 4, so a header that lands in the last 4 bytes is never examined, and the index keeps ending there. In the resync path, when headers.Lookup(following) is valid, word and offset move forward and the loop continues. If the new offset is at or past limit - 4, the loop exits without looking at that header, and droppedFrames never sees that last failed step. When the step after the last frame fails in the normal way, it is counted, so the two endings are tallied differently.

I keep the loop bound and the index as they are. After moving to the new offset in that path, I check offset >= limit - 4 and increment droppedFrames. I also reword the comment on the loop so it says that the chain ends there and the index is what it always was. A test should build a stream whose chain lands on a valid header within the last 4 bytes. It should check that the index stays the same and that droppedFrames goes up by exactly one.